Several benchmark and test sources no longer match the project's formatting rules. Include blocks are out of order: quoted local headers sit after system headers, and standard headers are shuffled. Some statements also run past the column limit, such as a long sqlite3_open_v2 condition, an SQL string built up and then converted with .toUtf8(), and the QT_QPA_PLATFORM setup in main. As a result, running the formatter over the tree produces noise and any format check fails. These files should be brought into line with the formatter's output, with no change to what the benchmarks measure or how they behave.

This benchmark drives the answer-entry windows and times them against bare SQLite statements. Its sources have drifted away from what the formatter produces. The first include block lists the Qt headers before the quoted "BenchServer.h" and "TimesReporter.h". The standard block has benchmark/benchmark.h, sqlite3.h and cstdio before algorithm. A few lines are too long for the column limit: the sqlite3_open_v2 check in the Register constructor, the UPDATE statement assembled in BM_BareUpdate, and the qputenv call in main. The trailing comment on the fields member is also not aligned with the comment on the line above it.

I will let the formatter decide the layout rather than place things by hand, so that later runs leave these files alone. Within each include block, the sort is purely by the include text. Quoted headers therefore come before angle-bracket headers in the same block, and algorithm, benchmark/benchmark.h, cstdio, map, sqlite3.h, string and vector end up in plain sorted order. Blank lines still separate the blocks and the blocks are not merged, so the project headers stay on their own at the top. Long expressions break at the formatter's chosen points: the != stays at the end of the line and SQLITE_OK moves onto a continuation line, the .toUtf8() call hangs on its own line, and the qputenv arguments wrap after the first one. The comment on fields gains the padding it needs to line up with the comment on raw.

The same treatment applies to the sibling benchmarks and to the role-enforcement test. They have the same kinds of drift: TimesReporter.h placed after Qt headers, map and memory sorted after vector, long raw-string SQL in the lookup benchmarks, the store::Row initializer packed several pairs to a line, and QTest::newRow rows packed onto one line, which the formatter splits so the expected role string sits on its own line. Handling all of them at once means a single formatter run over the tree comes out clean.

Reordering includes can in principle expose a header that relied on something included before it. So the main thing to confirm is that every touched file still compiles. That matters most for the benchmark files, where BenchServer.h and TimesReporter.h now come before the Qt headers. Apart from that, nothing changes in meaning: same statements, same SQL text, same environment default. The existing tests and benchmarks should behave exactly as before. A formatter check in dry-run mode over these files is what should pass afterwards.